The tab widget's native view and its tab-view delegate are not yet tied into the per-module registry of run-time classes, unlike the other native widgets. Registering them there ensures each module creates the tab view's class and its "tabView:didSelectTabViewItem:" delegate class.

Today CTabWidget overrides CreateInParent and wraps a Desktop::CDesktopTabView, and tab selection reaches it through OnTabSelected. The widget base now keeps a registry of run-time classes and asks each widget for its view kind through GetViewKind, and it calls RegisterRuntimeKinds when the registry is set. The button, check box, text field, drop-down, scroll pane and OpenGL widgets each declare their kind with MakeWidgetViewKind. The tab widget still uses the base default, which returns no kind, so its view class never reaches the registry. Its delegate kind for tab selection is not registered either.

I give it the kind "CTabWidget" over "NSTabView". I also override RegisterRuntimeKinds, protected as in the base. It calls CNativeControl::RegisterRuntimeKinds first, so the tracking-area owner, thread invoker and view class still register, and then adds GetTabWidgetTargetKind. Unlike the button, text field and drop-down, I do not mark it as performing an action, since selection goes through the delegate. A test should check that after creation the view class is registered, and that selecting a tab still calls OnTabSelected with the right index.